When stderr is redirected to a log and the yes/no confirmation is asked on /dev/tty, the log never records the question or what the person answered. Afterwards nobody can tell from the log what was agreed to. The log should keep both the question and the typed answer.

Today Terminal::confirm writes the prompt straight to /dev/tty when stderr is not a terminal and the tty opens. Otherwise it writes the prompt to stderr. It then reads a line from stdin. In the tty case stderr gets nothing, so a log captured from stderr has a gap exactly where a decision was made. I want to keep the tty prompt, because the person has to see it, and after reading the reply also append the prompt and the trimmed answer to stderr. I'll record the answer as it was typed, before lowercasing, so the log shows what was entered, and compare the lowercased copy as before.

The open-and-test result has to be kept in a flag, because it now decides two things. The QTextStream on stderr has to outlive both branches. When stderr is itself the terminal nothing changes, and nothing is logged twice. An empty reply is written as just the prompt and a newline. A test should redirect stderr to a file while a tty is available and check that the prompt followed by the answer appears there. That needs a pseudo-terminal, so it probably needs a look at what the test harness offers.